A refrigerant library entry whose critical pressure is a valid number in kPa but overflows once converted to Pa (for example PCrit=1e308) currently yields an infinite value. That infinity can then show up as "inf" in the refrigerant summary. Such an entry should instead be refused as a floating point overflow. The summary should stop at that point with its usual error line, so users never see infinities presented as data.

The refrigerant library stores PCrit in kPa, and GetPCrit presumably returns it in Pa. For 1e308 that multiplication leaves the range of a double and quietly gives infinity. RefrigSummaryLines already has a path for a failing correlation: it lists what it could compute, then "Error reading this refrigerant..." and it reports the failure text through its out-parameter. So I don't want a new special case in the summary. I want the conversion to throw ArithmeticError ("Floating point overflow"), which that existing path already handles. Clamping or skipping the value would hide a bad library entry, which I don't want. The CLI props command should then exit with code 2 and print that message. I still need to confirm that the error propagates there.

For the test I write a one-entry library with the temp folder helper. I expect GetPCrit to throw ArithmeticError. The summary should have five lines, with the critical temperature still shown as 96.1 °C at index 2 and the error line at index 4. The failure text should be "Floating point overflow", and no line should contain "inf". The test needs errors.h and tempfolder.h.